Two write paths currently destroy data when the write itself is going to be refused. Assigning a single value without the "update" option empties the identifier first. If the tuple then fails, for example because an element lies outside the identifier's domain, the assignment errors and every previously stored value is already gone. Adding set elements to an identifier that is not a set has the same effect: it empties the identifier and only then fails. A refused write should raise its error and leave the existing data untouched.

In add_value, when "update" is not set, the code calls IdentifierEmpty on the data handle before ValueAssignS or ValueAssignN. Any failure from the assign, such as ElementNotInDomain, therefore comes after the data has been wiped. add_set_values calls IdentifierEmpty on whatever identifier it is given and then SetAddElement. For a parameter or variable, the empty succeeds and the add fails, so the caller's data is lost for nothing.

For add_value I want the tuple checked against the identifier before emptying. The runtime can already do this: a ValueRetrieveS or ValueRetrieveN on the same runtime_tuple should fail in the same way an assign would for an out-of-domain element. I pick the retrieve that matches storage_type, give it a tiny one-character wchar_t buffer, and pass the result through handle_error. I only care whether it succeeds, not what it returns. One thing I still need to check is whether a too-small string buffer makes the retrieve report an error for a long stored string. That would make the probe fail for the wrong reason. I could validate the domain myself instead, but that would duplicate the runtime's rules. The update path skips emptying, so it needs no probe.

For add_set_values, checking velto_type against the root-set and subset codes (1 and 2) before emptying gives a clear "is not a set" error. It also avoids relying on SetAddElement to fail after the damage is done. I still need to confirm those codes match what get_identifier_info stores.

Tests should cover four cases. An out-of-domain tuple without "update" raises and leaves the earlier values intact. A valid tuple still replaces the contents. A string identifier goes through the probe correctly. Calling add_set_values on a parameter raises and keeps its values.